The latency benchmark reports how long after the last key the find bar's match count appears, but it stops the clock at the first count it sees, whatever that count says. A stale or partial count from an earlier keystroke, or one still being worked out, ends the timing early, and the run is then marked wrong even if the right count shows up a moment later. The number should measure the time until the correct count is on screen. The last field should say whether that correct count ever appeared, so a count that never comes right does not leave the run hanging.

Today `Probe` runs every `kProbeMs` and, once a key has been pressed, looks for a count label whose text starts with "一致". The first time it sees one, it stores the time since `lastKeyAt_` in `countShownAfter_` and keeps the label text in `countText_`. Only in `Finish` does it work out the real count: it takes `Search().Find()`, sets the text to `typed_`, runs `qv::MatchCountText` against the table, and prints 1 if the stored text equals that. So the timing and the correctness check look at two different moments. Any early label that happens to start with the prefix, for example a count for a shorter prefix of the typed text or an intermediate value, stops the clock. After that the run can only report a mismatch.

I want the clock to stop on the right text, so the expected string has to exist before probing starts. I compute it in `Begin`, after `OpenFindBar` and before the timers start, and store it in `expected_` in place of `countText_`. That way the direct count, which can be heavy on a big table, is not part of any measured wait. `Probe` then compares the label to `expected_` for exact equality rather than by prefix. The last printed field becomes "did the right count arrive", which is simply `countShownAfter_ >= 0`. Comparing the first seen text at the end, as now, cannot tell a late right answer from a wrong one, so that approach is dropped.

An exact match brings a new risk. If the bar never shows exactly that text, for example because of a formatting difference or a real bug, nothing would stop waiting for it. I add `kCountTimeoutMs` of 60 seconds after the last key. Past that, `Probe` calls `Finish` itself and the run prints 0. I still need to check how `Finish` is reached in the normal path, probably after the PageDowns end. If it can run before the count arrives, the result is 0 with -1 as the time, which reads correctly. `Finish` calls `QCoreApplication::exit`, so a second call should not matter, but this is worth a look. I also need to confirm that the find state read in `Begin` carries the same options the bar will use when the keys are typed.

The header comment needs to describe the last two fields in the new way. To check the change, a run on the small table should print 1 with a small delay, and a forced mismatch should end after the timeout with 0.